The record pane has grown into one large class that carries saving, page loading, the edit panel, the content box and the line/meta-panel view all at once. Every neighbour (menus, tree, command window, layout, help) is handed the whole pane even when it needs only one of these roles, so the roles cannot be read, tested or changed on their own. I want each role to live in its own piece behind the existing interfaces, with the main window wiring each neighbour to exactly the role it uses. Behaviour seen by the user must not change.

Right now the record pane is itself the RecordDocument, the RecordLoading, the RecordEditing, the ContentBox and the RecordView. The main window passes the same `record` reference into every neighbour slot, whether `.record`, `.recordView`, `.recordEditing` or `.contentBox`, and calls things like `setFilling`, `startRetries`, `saveHtmlCheck` and `moveCurrentLine` straight on `ui->record`. The forwarding class for the window that exists before the pane does, the one that holds `RecordPane* const&`, forwards each interface method straight to the pane as well. Because of this, loading, saving and view code share one class and one set of members, such as `fillingRecord_`, `documentState` and `MetaPanel`.

I am moving page loading and saving into their own classes, PageLoading and RecordSaving. They take the context, the neighbours, the shared edit guards and the sibling roles they need as explicit references. The pane then stops implementing the interfaces and owns the pieces instead. It hands them out through `recordDocument()`, `recordLoading()`, `recordEditing()`, `contentBox()` and `recordView()`. I prefer accessors over keeping the pane as a facade that forwards each call. A facade would bring back the same wide surface I am trying to remove, and every neighbour would still depend on the whole pane.

In this file the work is wiring. FileMenu, ViewMenu, the command window, EditMenu and TreePane each get the matching accessor for each slot. The Form_Load and Form_Unload calls and the Up/Down key handling go through the proper role. Registering the "mnuEditCurrentRecord" item goes through the editing role. WindowLayout still takes the pane itself for `.record`, and `setupMetaPanelColumns` still stays on the pane, so those two keep using the pane directly. HelpMenu now gets `.recordEditing` rather than `.recordView`. This probably follows from `mnuEditCurrentRecord_Click` belonging to editing rather than the view. In the forwarding class I move that override next to the other editing calls and route it through `recordEditing()`. I still need to check the HelpMenu Neighbours struct and the interface headers to confirm that this method really moved between interfaces.

The forwarding class needs care. It holds a reference to the pane pointer because the pane is built later, in buildControls. So every forward must call the accessor at call time, never cache its result, or it would bind to nothing. Its const methods such as `filesWritten()` and `metadataAsHtml()` go through a non-const pointer, so a non-const accessor works there. Any other caller that holds the pane as const needs const accessors, and that still needs a check. The command window and menus are built in the constructor after buildControls, so passing role references there is fine as long as the pane owns the roles for its whole lifetime. The role objects must therefore be members, not temporaries.

The split also moves state. `fillingRecord_` becomes `guards.fillingRecord`, shared between loading and editing, and the load path now clears the panel through `view.refreshMetaPanel()` and `editPanel.EditPanelOff()`. The meta-panel column setup and the retry timer, now owned by the loading role, have to be started exactly as before.

Tests should pin down a few things. Quitting with a modified record still asks the save question and cancels the close on Cancel. Loading a URL through the forwarding object, before and after the pane exists, reaches the loading role. "Edit current record" in the Help and Edit paths still opens the edit panel. Up/Down in a combo box still moves the current line. The filling flag is cleared after Form_Load.